The part-geometry unit tests check the default part's bore wall at eight angles around the bore. The end-to-end runs already measure that same wall all the way round. Keeping both means every change to the bore's position, radius or probing convention has to be repeated in two places. The duplicate check should go, and the file's description should say where that coverage now lives.

Today BoreWallIsFoundAtItsRadiusAllRound parses DefaultSceneText(). It steps through eight directions in the XY plane around the bore centre {100, 75, 25}. For each one it probes from 3 mm inside to 3 mm outside the 20 mm radius, then expects the contact near the nominal wall point with a normal pointing back into the hole. As I understand the end-to-end runs, they probe that wall all round and check the same point and normal. This test only repeats that with its own copy of the bore's dimensions. I could keep it as a quicker way to locate a geometry fault, but I would rather have one place that states the bore's nominal geometry. The other feature-kind tests (top face, table, empty bore) stay, because nothing else covers them as directly.

With the test gone, nothing left in this file seems to use std::acos, std::cos or std::sin. I'll check that before dropping <cmath>. The opening comment lists what the file covers, so I'll rewrite it to say the bore wall is measured end to end, so nobody adds the check back. The machine tests have a similar direction-angle check that the end-to-end runs also cover, and I'll treat it the same way.